Qt's own built-in texts, such as the button labels in standard message boxes, do not follow the interface language the station is set to. A station set to German or French still shows Qt-generated buttons in whichever language Qt picks by default. They should follow the chosen interface language, language 1, 2 or 3, so dialogs read consistently.

When the station applies its language, ApplyCaptions calls state.applyLanguage() and then sets the captions of each window from our own text tables. Nothing installs a translator for Qt's own strings. So a QMessageBox built with a standard button like Cancel gets its label from Qt's defaults rather than from the chosen language. The natural place to fix this is in ApplyCaptions, right after applyLanguage. There I will apply Qt translations matching the state's language, kept in a separate qttranslations unit. Switching languages again probably has to replace the earlier translator, not stack a new one. The button loop added in TfoAssi::ApplyCaptions probably goes with this work, but I still need to check how it relates.

The test runs through languages 1, 2 and 3. For each one it stores the language, starts a TestStation and builds a QMessageBox with a Cancel button. It checks that the label, with ampersands stripped, reads "Abbrechen", "Cancel" or "Annuler". A fresh station per language also checks that starting up applies the translation, not only a live switch.